Numbers on a fast-moving carriage are missed in interlaced footage that was resized after capture. When a zone reads nothing, the reader separates the two blended fields in only one band: the one where edges repeat most clearly. On a moving carriage the whole side shifts between fields, so slats, rivets, seams or a grille often repeat more clearly than the digits, and the digits are never tried. The reader should also try the next clearest places when the first reads nothing, without making blank zones, the common case, noticeably slower.

Today GuessBlendedFields scans the image in strips, computes each strip's edge autocorrelation, and keeps only the single lag and strip with the highest prominence. It then builds one full-width band around that strip. ReadBlendedFields, on a zone that read nothing, separates the fields in that one band and reads it. If the clearest repeat comes from slats under the number, the digits' band is never separated and the zone stays empty. A single winner is not enough: the digits are usually somewhere among the next few strongest repeats, not absent.

So the search should return several candidates instead of one. In each strip I keep that strip's best lag and prominence as a repeat, then stable-sort the repeats by prominence so the upper one wins a tie. Next I walk the list and drop any strip whose middle lies within a band already taken. Two neighbouring strips from the same feature would otherwise give overlapping bands, which costs a read and adds nothing. Each guess also carries its strip rectangle and a clarity value, which is the prominence relative to lag 0. That lets the caller decide whether a later band is worth a read. GuessBlendedFields becomes the first entry of this list, so its current behaviour and callers are unchanged. Edge cases: an unreadable image, or maxBands below 1, gives an empty list, and strips with no peak are skipped as before.

I could simply read the top three bands every time, but most zones hold nothing, and each band read means a forward pass. So the reader always tries the first band, and tries later ones only while their clarity reaches a threshold. The threshold sits above what later bands of a still carriage side usually reach and below what a blended, moving side produces. It stops at the first band that reads. In ReadBlendedFields, the settings computed once (maxLines capped by kBlendedLines, digitHeight scaled) move ahead of a loop over the bands. The separation, the CanRead check and mapping boxes back into zone pixels move inside that loop. The comment above it should describe "clearest first, until one reads".

For the test I need a frame where the digits are deliberately not the clearest repeat. I draw the line panel twice, the second copy shifted by 14 px. Below the digits I add a row of slats whose pitch equals the shift, so they repeat by exactly the shift whether or not they moved. Then I interleave odd rows from the second picture and resize 334 rows down to 300 with linear interpolation, so the fields' rows mix the way an analogue capture resized to the recording's size does. I record the digits' box in the scaled frame, widened by the shift to include the ghost.

One test checks the ordering contract. It asks for three bands and expects all three. The first must equal GuessBlendedFields' band and shift, every shift must be within 1 of 14, and clarity must not increase down the list. Each strip must lie within its own band, and no strip's middle may fall inside an earlier band. Asking for one band must return exactly one. The second test first asserts that the frame counts as interlaced and that the clearest band misses the digits, so the fixture really covers the failure. It then reads the frame with the check digit required, once with an unknown digit height and once with 28. It expects the first reading to be "24675738", with a box whose IoU with the digits is at least 0.5.

I also extend the unusable-input test. An empty image must give no bands, and so must random texture with maxBands of 0, which covers the maxBands guard apart from image validity.